When the AI cannot afford a research purchase, it queues it for a later turn. On that later turn the research entry can never be paid, so the country buys nothing more, ever. A queued research entry should be paid once the country can afford it. If no tech field wants research any more, the entry should be dropped so other purchases can go ahead.

In DecidePurchase, a non-empty PurchaseQueue makes the function return early, so whatever sits at the head must be paid before anything else. A BUY_RESEARCH entry depends on choice.researchCategory and choice.researchCost. Those were set in the turn that queued it, and the choice is fresh on a new turn, so researchCategory is -1. The research stays unpayable and the queue stays blocked. Paying it blindly from stored state is not an option because that state no longer exists. So when researchCategory is -1 and the queue holds BUY_RESEARCH, I call ChooseResearchCategory again and take the cost from Consts().ResearchLevelPrice. If it returns -1, because the goal was reached in the meantime, I remove the entry with RemoveCode. I do this before the empty-queue check so the normal flow then takes over.

A test should queue research while PP is too low and check the queue holds only that entry. It should then raise PP and check the investment is made and unit purchases continue. Last, it should raise TechLevel to the desired level, refill the queue with research, and check that units are bought and no investment is made.